When a circuit is named on the command line, its scope windows open before the main window has appeared. Each scope window is shown immediately, so it ends up stacked below the main window once that window shows, and the user cannot see it. A scope opened this way should appear just after its owner window, on top of it. Meanwhile it should still count as visible, so that it keeps taking samples and is saved as visible.

Right now `CScopeWnd::Show(true)` calls `show()` at once and `IsVisible()` simply returns `isVisible()`. A scope opened from a block before the main window shows therefore becomes visible first, and the window manager then stacks the owner above it. Raising the window later would be fragile. Deferring the show until the owner's own Show event seems cleaner. I'll keep a pending flag when the owner exists but is hidden, and install an event filter on the owner. On `QEvent::Show` with the flag set, the filter queues a zero-delay single shot that calls `Show(true)` again, so the scope appears after the owner is actually up. The lambda checks the flag again because `Show(false)` may be called in between. `Show(false)` clears the flag as well as hiding. `IsVisible()` has to report true while the show is pending, otherwise sampling and saving would treat the scope as closed.

This changes behaviour for every test and benchmark that builds an owner widget without showing it. Their scopes would never appear, so each of those fixtures and the benchmark must now show the owner first. The new test creates an unshown owner and opens a visible scope. It checks that the window itself is hidden while `scope.IsVisible()` is already true. It then shows the owner and processes events, and expects the window to be visible. Finally, `Show(false)` must make the scope report not visible.